The image loading and saving entry points (IsIconPath, LoadImageFile, SaveImageFile, PhotoFacts and the run machinery) sit in a namespace named `vexilo`, which is a product-specific name. They belong with the engine layer and should be reachable under `engine` instead. This header-agreement test, the command-line tool, the benchmarks and the other tests still qualify them as `vexilo::`. They have to follow so everything builds and reads consistently.

This test file qualifies three things as `vexilo`. The first is `IsIconPath` inside the `FormatOf` helper. The second is `PhotoFacts` together with `LoadImageFile` in the corpus test that compares the loader with the header reader. The third is `SaveImageFile` in the test that writes its own files and checks that `imaging::DetectFileFormat` reports the codec's format. Now that these symbols are to live under `engine`, every one of those qualifiers has to change, or the file stops compiling. I could keep a `vexilo` namespace alias as a bridge, but that would hide the move instead of finishing it. So I qualify each call with `engine::` directly, as the callers elsewhere are doing: the CLI's DescribeFile and RunTranscode, the photo-run, config-CLI, image-list and threading tests, and the benchmarks.

Nothing about behaviour changes. The `imaging::` calls stay exactly as they are, and the tests keep their assertions. The tests are the check themselves: once it builds, the corpus agreement and the own-file format checks should pass unchanged. A project-wide search for any remaining `vexilo::` is still worth doing.